Event scripts can only use a few commands today, such as WAIT, STOP and END. Scripts that branch on a flag, area, value or character (IF_BIT_SET, IF_AREA, IF_AREAFLAG, IF_VALUE, IF_CHARA, IF_BIT), loop (LOOP, LOOP_END), set flags or values (SET_BIT, SET_VALUE, ADD_VALUE, BIT), hand off to another event or a load (CALL_EVENT, LOAD, EV_SWITCH, SET_RESTART), end the game, or change key and screen settings cannot run. Events need these commands to branch, repeat and remember progress, so the event manager should interpret all of them.

CEventManager dispatches through a command table that only fills a handful of handlers, WAIT, STOP and END among them. It already has loopCount and loopStart members, plus JumpTo, which checks that a target lies inside the script, and ScriptError, which names the file and the offset. I need to declare twenty-one new Cmd_ handlers here, fill their table slots, and extend the world layer. That layer gets the map code and flag word, lookups of field characters by code, reads and writes of value functions on characters or on the talk partner, storing the heroine's and allies' state, and creating a glyph. The flag layer also has to expose its checked bit and number indices.

Several commands take a selector telling them what to act on: 0 is the ally in number 144, -1 the flag store, -2 the talk partner, -3 system.dat, and any other value is a chara code. I'd rather name these in an enum than scatter magic negatives across the handlers. The six IF commands all finish the same way: if the condition holds, go on to the next command, otherwise jump to a target read at some offset in the command. A single helper for that keeps the fall-through and the range check on the target in one place, instead of six copies that could drift apart.

loopStart starts at 0, and a loop body can never start at offset 0. That lets a handler tell "no LOOP seen yet" from a real start, so I'll record that on the field. Other edge cases: chara code 0 is a free record and matches nothing, so reads fail and writes do nothing. Talk-partner writes do nothing when there is no partner. Additions stop at the i32 limits. Tests should cover each IF in both outcomes, a jump target outside the script raising a script error, LOOP_END before any LOOP, the code-0 and no-partner cases, and an addition that hits the limits.